Sending a configuration or logo file goes wrong quietly when the file cannot be sent whole. A file larger than the chunk numbering can carry wraps the sequence, and the device keeps only the tail. A directory, a FIFO, a missing file or an over-long path is only discovered partway through the job. Each of these should be refused up front, before any device status changes or any frame goes out, with one clear message that names the file and the reason. The command line and the apply path should give the same message for the same bad file.

The transfer splits a file into 1024-byte chunks, and the chunk number tops out at 65535, so a single transfer carries at most 67107840 bytes. The send path probably never compares the file size against that ceiling. One byte over, the sequence wraps and the device ends up with only the tail. Non-regular files are likely a worse fit than that: opening a FIFO to read it can block the worker. A missing file or an over-long path probably only shows up after rows have already moved away from STATUS_WAIT_OPERATE. I still need to confirm exactly where the current code opens the file and when it first touches status.

I want one check that takes the path and the job kind and returns either an empty string or the user-facing message. Both the command line and SendFiles should call it before they change anything. If SendFiles fails the check, it returns ok false with that message, an empty started list and untouched rows. The check should look at the path without opening the file, so a FIFO is judged rather than read. It should also compare against the transfer ceiling from the frame format header, so the limit has a single definition. Catching the problem inside the worker would be too late, because by then the statuses have already moved and frames may be queued.

The boundary has to be exact. A file of exactly the ceiling passes, and one byte more fails with "is larger than one transfer can carry (at most 67107840 bytes, 65535 chunks of 1024 bytes)". The order of the checks matters as well. The path-length limit from kJobPathSize comes first, since such a path cannot even be stored in the job. After that come "was not found", then "is a directory", then "is not a regular file" for FIFOs and the like, then the size. The logo job has to refuse oversized files in the same way as the configuration job.

The test builds sparse files with truncate so the large sizes cost no disk space, and creates the FIFO with mkfifo. For every case it checks that the check and SendFiles return the same message, that nothing started, that para_status stays STATUS_WAIT_OPERATE, and that frames_sent stays zero at the end. A separate command-line test should cover the same inputs across send-config, send-logo, customize and sheet.